The local relay accepts whatever connection first reaches its listening port on this machine. Any other program could get there before the mail client and use the tunnel, and the proxy's credentials with it. The relay should accept only its own client. To check that, the client's local address must be known before it connects.

Today Socket only records the remote end. After Create and EnableTls, Connect picks an ephemeral local port itself, so nobody learns which address and port the client will come from until the connection already exists. The relay is about to be told to expect a specific client, and it has to be told before that client connects. So the socket needs to bind first. I'm adding BindLoopback, which binds to 127.0.0.1 with port 0 and reads the chosen port back with getsockname. I'm also adding a LocalAddress accessor that returns it. It returns 0, or the Winsock-style error from netio::LastError, and wsa::kNotSocket when no handle exists yet.

For consistency, a successful TCP connect inside Connect should also fill localAddress_ with getsockname, so LocalAddress means "this end" in both paths. It stays zero otherwise. Callers going through the relay then call BindLoopback, hand LocalAddress to ExpectClient, and connect. Tests should pin down that the bound port is nonzero, and that the relay accepts that client and rejects others.